The grid control today copies every cell of every row into its own table. When a large library is shown, that means materialising texts and colours for thousands of rows even though only a screenful is ever painted. The main window has had to use a string-sharing cache just to keep this memory in check. I want the grid to be able to show rows whose contents are supplied on demand by the caller, so nothing is stored per row. The cells must always reflect what the caller says at the moment they are painted or queried. Ordinary set-cell rows must keep working as before.

Right now CGridListCtrl owns a flat vector m_cells sized rows times columns. AddRows grows it, SetCell writes into it, and GetCell hands back a pointer into it. The model CGridModel is built over m_columns and m_cells directly. ResetRows was the latest attempt to make refilling a big library cheap: it clears the table, keeps the capacity when the new rows need at least half of it, and calls AddRows. That still fills every cell with a copy of its text. On the calling side, the main window interns repeated strings through CSharedTexts so those copies stay small. The root problem is that the grid insists on holding data the caller already has.

I'll let the caller hand the grid a row source, an IGridRowSource with a Cell(row, column) method, along with a row count. While a source is set, the grid keeps no cells and asks the source every time. I considered making the cell table itself sparser, or keeping ResetRows with smarter reuse. Both still duplicate the data, and the interning cache would have to stay. A source interface removes the duplication and lets the window drop CSharedTexts and its colour constants.

Because a computed cell cannot be referenced, GetCell can no longer return a pointer. It will return std::optional<CGridCell>, empty when the row or column is out of range. A private CellOf picks between the table and the source. The model no longer gets m_cells. Instead it gets a lambda that goes through GetCell, so DisplayRole data follows the source as well. ShowRows replaces ResetRows. It clears and shrinks m_cells, stores the source pointer, sets m_nRows, and tells the model to reset to the new count.

The edge cases are about mixing the two modes. SetCell must do nothing while a source is active, since there is no table to write into. AddRows must first drop the source-backed rows through DeleteAllRows, so it appends to an empty table and never to phantom rows. DeleteAllRows must clear the source pointer. AddColumn must skip padding the table when a source is active. A negative count is clamped to zero. The source's lifetime is the caller's job, and I'll state that in the header comment. Callers of GetCell that compared against nullptr will need to be updated, and the main window needs a look to move onto ShowRows.

Existing tests that compare GetCell to nullptr become EXPECT_FALSE and ASSERT_TRUE on the optional. A new test should use a small source whose text encodes the prefix, row and column, and which marks one row in MARK_COLOR. The test should start by adding table rows, then show three rows from the source. It should check the row count, the text through GetCell and through the model's DisplayRole, and that GetCell on row 3 is empty. It should also check that SetCell is ignored and that the painted backgrounds put the mark on the right row.

The test should then change the source's prefix and marked row and confirm that GetCell and a repaint follow at once, which proves nothing is cached. Finally, AddRows(2) should give exactly two empty table rows that SetCell can write again. That pins down the switch back from source mode.